The orvix-detect and orvix-track command-line tools each carry their own private, identical copies of the whole-string integer and number parsers used for option values. The copies can drift apart, so the same argument could be accepted by one tool and rejected by the other. Both tools should validate numeric arguments through one shared implementation, with their current acceptance rules kept exactly.

Right now the detect tool defines parseInt and parseNumber as file-local helpers next to printError. parseInt accepts a string of 1 to 30 characters that strtoll consumes fully, with no errno set, and lets through values in [lo, hi]. parseNumber uses strtod and also requires a finite result in (lo, hi]. The track tool has the same bodies, character for character. Only the track copy's parseInt has a doc comment, which shows the two copies are already drifting. I plan to move both functions into a shared NumberArguments header in the orvix-track directory and include it from both tools. Detect already reaches into that directory for JsonLinesWriter and ProgressReporter, so a shared header there fits the current layout better than making yet another copy. Once the parsers leave these files, <cerrno> is no longer needed in either one. I still need to check whether <cmath> has other users here before I touch it.

The shared version must keep the semantics exactly: the upper bound of 30 characters, the inclusive integer range, the exclusive lower bound for doubles, and rejection of trailing junk, overflow, NaN and infinity. The names and signatures should stay the same so that the existing callers in parseOptions build without edits. Tests should pin down the boundaries: lo and hi themselves for integers, lo rejected and hi accepted for doubles, an empty string, a 31-character input, trailing text such as "5x", out-of-range strtoll input, and "inf" or "nan".